The PDF unlock tests are split into two cases. The unlock matrix covers user password, owner password and no password, and a separate test covers a file that is not a real document. Fold the no-document check into the matrix test so one test covers every unlock outcome and shares its setup.

Right now `UnlockMatrixOverUserOwnerAndNoPassword` builds a fresh directory, a plain PDF and encrypted copies, then loops over cases. For each case it checks that `renderPage` succeeds exactly when the file should unlock. `NoDocumentMeansNothingToUnlock` then makes its own directory, "pdf-none", and writes a bare "%PDF-1.4" header as not.pdf. It expects `UnlockInputPDF()` on a fresh `ImageConversionJob` to return false. Both tests probe the same question of whether the input unlocks, so I am merging them. The no-document case moves to the end of the matrix test under a short comment. The test is renamed `UnlockMatrixOverUserOwnerNoPasswordAndNoDocument` so the name still says what it covers.

The tail writes not.pdf into the existing `dir` instead of a second fresh directory. I need to confirm that name does not collide with the files the matrix creates. The tail builds its own new job, so no state carries over from the loop. The assertion stays exactly as it is: with no real document, `UnlockInputPDF` returns false.